When the demo camera starts with any turn about the vertical, its downward tilt comes out wrong: it rolls or tilts about the wrong axis instead of looking down on the scene. The camera should pitch down by the configured tilt whatever its starting heading.

In CreateCamera the orientation maps the world into the camera's view. I compute sideways by taking the camera's x axis back into world space with the conjugate of the orientation. That part is right. But I then pre-multiply the tilt rotation, which applies it after the orientation, in view space, while its axis is expressed in world space. The two frames only agree when the orientation has no turn, which is probably why the bug hides with an identity start. Post-multiplying applies the tilt first, in world space, about the world-space sideways axis, which is what the comment intends. The other fix would be to keep pre-multiplying and use the plain view-space x axis, but keeping the world-space axis lets the comment and the code match.

I also clarify the comment and pull in the memory header, which is probably needed by other code in this file. A test should give the camera a non-zero heading, run CreateCamera, and check two things. The view direction should pitch down by kCameraTiltDegrees. The camera's sideways axis should stay horizontal, meaning no roll. An identity start should give the same result as before.